Every restriction check on a primitive value re-reads the facet texts. The bound strings are parsed again on each call, and the pattern is looked up in a per-thread cache. That work repeats for every value checked against the same restrictions, from every thread. I want a restriction's facets to be prepared once, on the first check, and reused by later checks from any thread. The errors raised must stay exactly what reading the texts anew would raise.

Right now Bounds::Check parses each set bound with Order::Read on every call. StringFacets passes the pattern text to PatternMatcher::Match, which looks it up in a thread-local PatternCache that can be cleared once it fills. I will give PrimitiveRestrictions a member holding what the first check compiles. Bounds then compare against bounds that were read once, through a shared Test helper that takes a per-index bound provider. The pattern goes through a PatternMatcher::Compiled that threads share, because libxml only reads the compiled regexp. I store the compiled result through an atomic pointer. The first thread to finish keeps its result and the others drop theirs, so no lock is needed. A copied struct starts empty and compiles again, so copies never share a pointer.

Edge cases: a bound or pattern that did not compile must be read again at check time so that the same error is raised. The cache has to be keyed on the type and texts it was built for, because a check of another type, or one made after a field was edited, must fall back to reading the texts. The test should pin a first failure raised before a bad bound is reached, an uncompilable pattern, a type change, and a text edited after compiling.